File names given to the emulator are rewritten before use. A backslash is turned into a slash, and ".." is folded away textually before the host sees it. As a result, a name with "link/../x" can point somewhere other than where the host would resolve it, and a real file whose name contains a backslash can't be opened at all. Names should only be made absolute against the current directory and otherwise passed through unchanged, so the host alone decides what ".." and symbolic links mean. Callers also need a way to get the last component of a path.

Today `Absolute` maps every '\' to '/' and prefixes the current directory when the name isn't absolute. It then splits on '/' and drops empty and "." parts. A ".." pops the previous part, or nothing at the root. It rebuilds the path with a leading slash and returns "/" when nothing is left. `ResolveRomName` likewise treats either slash as making a name non-bare. Folding ".." by text is wrong when a component before it is a symbolic link. Backslash conversion also breaks names that legitimately contain one.

The simplest fix is to return an absolute name untouched. Otherwise I append it to `CurrentDirectory()`, adding a '/' only when the directory is empty or doesn't already end in one, so a cwd of "/" gives "/x" rather than "//x". I'm not swapping in a canonicalizing call from filesystem. That would still resolve links eagerly and fail on files that don't exist yet, such as output files the emulated machine creates. Without the parts vector, the vector include goes away. The bare check in `ResolveRomName` should look for '/' only. `LastComponentHasDot` and `ConfigNameFor` already work on '/' alone, so they stay as they are.

Results can now be longer, since "a/../b" keeps all its text, which likely matters for the capacity check in `CompleteFileName`. The header raises `FileNameCapacity` to 4096, and its comment on `CompleteFileName` needs rewording. I'm adding `BaseName`, the text after the last '/' or the whole string when there is none, which the command-line code probably wants for showing configuration file names in messages. Tests should pin several cases:
- "a/../b" stays "<cwd>/a/../b".
- A name with '\' keeps it and counts as bare in `ResolveRomName`.
- An absolute path comes back unchanged.
- `BaseName` handles "dir/f.cfg", "f.cfg" and a trailing slash.